Every time code converts a control name or a numbered slot name to a QString, a fresh string is built from the Latin-1 text. Names are requested thousands of times, for example during a save. Each distinct name should be built once and reused, with no change in the text callers get back.

Right now `ControlName`'s conversion operator calls `QString::fromLatin1(text)` on every use. `ControlSlots::operator[]` first checks that k lies between 1 and `count`, throwing `std::logic_error` if not. It then concatenates `fromLatin1(base)` with `QString::number(k)`. Both allocate and convert each time. With thousands of name lookups per save, that churn adds up, even though the set of names is small and fixed. Because QString is implicitly shared, handing out a copy of a cached string costs only a refcount bump.

I will declare two free functions in the header, one for plain names and one for base plus index, and route both conversions through them. The bounds check stays in `operator[]`. I will keep the cache per thread so lookups need no locking. That is probably also why the functions live out of line, in the source file, which still needs writing. A per-struct member cache is not possible, because these are constexpr-friendly literal types. Tests should check that returned text matches the old concatenation exactly. They should confirm that repeated calls return equal strings, that out-of-range k still throws, and that separate threads get correct results.